The update log tests call the backup files' header formatter directly and check its exact text. That ties the suite to an internal helper instead of to what ends up in the log file. The tests should describe the log through its observable output only: entries written by the end, shared headers within one second, local time without leading zeros. Implementation details can then change without breaking tests.

Right now TestUpdateLog has a header/header_data pair that feeds CBackupFiles::header a time built with localTime. It compares the result to literal strings. One row has single-digit fields ("no leading zeros"), and one has two-digit fields throughout. That is the only place the suite reaches into the formatter itself. The other tests, such as pendingEntriesReachTheFileAtTheEnd, check what lands in the file. I want the formatter to be free to stop being a public entry point, probably to become private or be folded into the writer, without the test suite holding it in place. So I drop the direct test and its slot declarations rather than keep a friend or wrapper just for testing.

The format is still a real requirement, so the knowledge must not disappear. I move it into the comment on pendingEntriesReachTheFileAtTheEnd. That comment now says two entries in one second share their header, in local time without leading zeros. That test's data rows should pin this. I still need to check that their expected file contents include a timestamp with single-digit fields, and ideally one with two-digit fields too, so that the coverage the removed rows gave is not lost. localTime stays, since the remaining tests need it.